Quotera has no way to report its version from the command line. Also, asking for --help opens the windowing system first, so it fails on a machine without a display, such as a build server or an ssh session. Users want a --version option that prints "Quotera" followed by the version. Both --help and --version should work with no display at all.

Today WindowArguments::describe registers the help option and the box options, and parse records whether help was set. That constructor opens the display, so even --help needs one. The display's own options cannot be read until that application exists, so I can't simply parse with the real parser first. Instead I add a raw scan of argv, asksWithoutWindow, which compares each argument after the program name against the help and version spellings: -h, -?, --help, -help, -v, --version, -version. When one matches, main builds only a QCoreApplication and runs the normal parse and printUsage. The answer then still goes through the same parser, so an unknown option next to --help is still reported as an error.

I register addVersionOption, record a version flag in parse, and add versionLine, which builds its text from VersionText. When help and version are both given, help wins. main also has to stop on version in the windowed path. Tests should pin down the version line, the raw scan (including -v and -?), and that the scan ignores argv[0].